Editing an existing machine and changing its purchase value and odometer must store exactly the typed amounts. Today only the insert path and the "write only what changed" path are covered, so a changed amount on edit could be saved wrong without anyone noticing.

Currency values travel inside QVariants in several places: report pipelines, grid rows and probably the bound parameters of the edit path. The metatype declaration lives in the report pipeline header, so code that holds a Currency in a QVariant depends on including that header. Currency::fromVariant does not recognise a Currency held as itself. The report code works around this with its own toCurrency wrapper, which checks the metatype first. Such a value could fall through to the text rules and come back as 0. I'll declare the metatype beside Currency and have fromVariant return a held Currency unchanged. That is better than copying the wrapper into each caller, and it lets the wrapper go. The shared value formatting can then replace the duplicated report and grid formatters.

In the machine screen I'll also read the machine code with ParseInt64 rather than toLongLong. One test should pin fromVariant on a held negative raw value, so the sign survives. Another should pin the edit itself. Start the row at VALCOM 30000 and ODOMETRO 1500.5. Type Brazilian-formatted text, "31.000,10" and "1.600", and save. The row must then read back exactly 31000.10 and 1600, with a thousands separator and decimal comma parsed correctly.